Several game windows each carry their own copy of the same hint-timer setup. The borrowing, sale, listing browser, home, realtor, portfolio and construction manager windows all do it. Each one creates a QTimer, makes it single-shot at 500 ms, connects it to a private tick slot that stops the timer and calls that window's hint function, and then starts it. The copies differ only in the hint they call and in inconsistent timer object names. I want one shared way for a window to schedule its opening hint, so the behaviour stays uniform and a new window can't get it subtly wrong.

Today BorrowingWindow allocates `hintTimer_` in its initializer list and configures it in the constructor. It names it "HintTimer1", sets it single-shot with a 500 ms interval, and connects timeout to `HintTimerTick`. That method stops the timer and calls `HintMortgage(registry_.game())`. The sibling windows repeat this apart from the hint they call and the timer name. The names "HintTimer", "Hinttimer1" and "hintTimer" vary, probably for no reason, and the stop() inside the tick is redundant for a single-shot timer.

I'll add a shared helper in a new ui/shell/HintTimer.h that takes the widget, the registry and a pointer to the hint function. Each constructor then makes one call, here `StartHintTimer(*this, registry_, &HintMortgage)`, and the member timer and the `HintTimerTick` method go away. I prefer a free function over a base class or mixin because these windows derive directly from QWidget with different window flags. A helper is the least intrusive option. Parenting the timer to the widget keeps it tied to the window's lifetime, so it can't fire after the window is destroyed. Any lookup by object name would need to agree on one name, and I should check that nothing finds these timers by their old names.

The headers still declare `hintTimer_` and `HintTimerTick`, and both have to go. So does the QTimer include if nothing else uses it. For tests, I want to pin down two things. Constructing a window invokes its specific hint function exactly once after about 500 ms. Closing the window before the timeout never calls the hint.